The pmtool overview help has fallen behind what the tool does now. It still says --install can be given only once, and exit status 1 mentions unreadable or malformed files and missing values but not names that are not valid. It also suggests that only some commands take --json, and it says nothing about where failures go in JSON mode. Users read this page to learn the tool's behaviour, so it should describe what the tool actually does.

OverviewHelp builds the text that `pmtool --help` prints. It shows `[--install DIRS]` once in the usage line, and the global option text speaks of "the installation directories" as one value that replaces KORVAN_PATH. SelectInstallation now takes every --install value, so the usage line should read `[--install DIRS]...`, matching the header comment of the main file. The option's description should say the option is repeatable. I keep "(instead of KORVAN_PATH)", because any --install value still takes precedence over the environment.

Commands now reject names that are not valid and print choices and "did you mean" suggestions, for example device with an unknown name or parts with an invalid level. These failures exit with status 1, as the device test expects. So I add "a name that is not valid" to the status-1 line, next to files that cannot be read and values that are not there. The status-2 line comes from kExitUsageLine and stays as it is.

The note at the end now says only "Commands that take --json". It should say that every command that answers a query takes --json and then prints one JSON document instead of aligned text, while failures are still reported on standard error. I should confirm that every query command accepts --json before I promise this. The JSON output streamed by parts is still one document, so the wording holds. This is a text-only change. A test comparing the help output, or checking the usage line and the new phrases, would pin it down. Lines must stay within the existing width.